Reading a cloud-only file on demand through the Windows placeholder backend is slow. Every range the system asks for becomes a separate server round trip, made while holding the shared read engine. So a sequential read of a large file pays one full request latency per chunk, and reads of different files queue up behind each other's bytes. Sequential reads of a file should stream: later ranges should come from data already on its way. Random reads should still get only what they ask for, promptly. Hydrating big files needs to feel fast and must not block unrelated files.

Today read_range locks read_engine_ and calls engine::read_session_prefix for exactly the requested offset and length, then records the bytes in local_copies_. The engine stays locked for the whole server exchange, so each chunk costs a full round trip. Another file's read waits for that chunk to arrive. The sessions map holds only an ActiveOperationGuard per session id, so nothing carries over from one read to the next.

I want each open session to keep a ReadRange call open beyond the current read. I'll turn the map's value into a small OpenRead struct with the guard, a std::unique_ptr<engine::RangeStream> "ahead" and a span. read_range takes the stream out under sessions_mutex_, which keeps it exclusive to that read, and hands it back afterwards. The mutex stays held only for the hand-over, never across the engine lock or the server. The engine is locked only to build and start the call, which is why the read engine side needs a read_range_request helper. The stream then runs beside the engine. A simpler option would be to widen each read_session_prefix call to a bigger fixed range. But that still locks the engine for the whole transfer and buffers everything before returning. It also penalises random access.

The first read, and any read that doesn't start at the stream's position, asks only for its own bytes, with span reset to 0. A read that follows on starts a call reaching beyond it. The first such call uses a MiB, and the span doubles each time a stream is used up while reads keep following on, capped at 16 MiB. At most one server chunk is held besides. Edge cases: a stream cut short of its end means the content ended, so the read stops rather than retrying. So does reaching session.size. A session missing from the map, such as one already closed, reads without keeping anything (span is nullopt). Failure or close must drop the stream. close_read ends the operation first, and the header comment on the locking has to describe the new scheme.

Tests need patterned content, so a piece from the wrong offset shows up. For sequential 64 KiB reads, they should check the ReadRange calls' offsets and lengths: the first call asks for its own bytes, then one call covers the rest of the file. A jump elsewhere should ask for just its bytes. The existing three-read test should now expect two ReadRange calls.